The scaled clock used by the scripted demo runs keeps advancing even while the run needs to stand still, for example while pictures of the player screen are being taken. At a high speed factor, a short real pause turns into a large jump in simulated time and skews playback positions and timestamps. The clock should be able to hold still and then continue from where it stopped.

Today `now()` and `wallNow()` both compute the scaled time from `std::chrono::steady_clock::now() - realStart_`. Any real time that passes counts, including time spent on work outside the simulation. Multiplied by the speed factor (60 by default in the options), a fraction of a second becomes a large jump in the simulated clock. I want an explicit pause and resume. Rewinding `realStart_` would mix the pause bookkeeping into the start point and make nested holds awkward. Instead I keep a hold count, the time the current hold began, and the total held duration. A shared `counted()` then gives the running time minus the held time, and while a hold is active it stops at `heldSince_`.

Holds nest: only the first `pause()` records the start, and only the last `resume()` adds the held span. A `resume()` with no matching pause does nothing, so the count cannot go negative. Other threads can read the clock while the controller pauses it, so a mutex guards this state. It must be `mutable` because `counted()` is const. The header needs the new members and declarations. `realDurationUntil` probably has to account for held time too, and I need to check it. A test should pin down three things: the time stays frozen during a hold, nested holds release only on the last resume, and time picks up from where it stopped.